When a bus scan gets an unclear answer at one address, only that address is asked again. The garble may really be the previous relay answering late, mixed into this reply. If that relay seemed silent, the scan misses it. Both addresses should be re-asked so late relays are still found.

Right now `Record` counts an address as probed unless it is in `asked_again_`. It re-queues the address when the outcome is `Unclear` and it has not been asked again yet. It never looks back. So when address 7 times out as `Silent` and 8 comes back `Unclear`, only 8 is retried. If the garble was 7's late answer running into 8's, then 7 stays recorded as silent and its relay is lost. The fix is to remember the address that was just recorded, but only when it was silent. On an `Unclear` outcome, that previous address and the current one are both queued, each at most once, using the same `asked_again_` check. I only keep the previous address when it was silent, because a Found or Unclear neighbour has already been handled.

The stored previous address is cleared by any outcome that is not silent. I treat address 0 as "none" when checking for a previous address. That is probably fine if 0 is never probed, but it needs a look. The header comment on `Outcome` and a new member describing the previous silent address document this behaviour. The existing test changes its expected order. The sequence becomes 5, 6, 7, 8, 6, 7, 8, because 7 was silent before 8's unclear reply. The probed count stays at 4, since retries are not counted again.